Saving a mailbox drops appointment details: start and end times, all-day status, and reminder settings never reach the saved file. So a calendar item does not read back as it was made. Saved files should keep these, and reading them back should restore them.

Today Writer::Item writes an item's subject, unread flag, categories and mileage, then its bodies and attachments, and nothing about when an appointment happens. Now the in-memory ItemContent carries start, end, allDayEvent, reminderSet and reminderMinutesBeforeStart, and the reader accepts them, so the writer has to emit them too or saved appointments lose them. I follow the existing habit of writing only what differs from the default. Dates are written only when they are not vb::kOutlookNoneDate, the flags only when true, and the minutes only when nonzero. That keeps mail and post items free of these members, which matters because the reader fails on them for anything but an appointment.

I format dates with DateText from the mailbox dates header so they match what DateFromText parses. The round-trip test should cover both a freshly created appointment and an all-day one without a reminder. It should check that both read back exactly.